In the headless plan picture, the labels the rebuild example places on beams show the label part's own name ("梁尺寸标签") as their text. They should show what the drawing shows: the beam's ID over its size, such as KL1 over 250x500. That way the picture can be checked against the source drawing.

The label interface only gives drawers the parent's materials, through ParentMaterials. No drawer is registered for the rebuild labels, so the picture probably falls back to printing the part name. To draw "KL1 / 250x500", a drawer needs the labelled beam's record, for its size, and the element ID the user sees in its settings. I am adding a Parent accessor to the label interface that returns both, and false when the label is attached to nothing. In the headless implementation I am moving the lookup, including the hop from a section element to its parentGuid, into one private helper that ParentMaterials and Parent share. The rebuild plan drawers then get registered next to the others.

The drawer itself still needs to be written so that it formats width x height from the beam record. It also has to handle a beam with an empty ID. The test should check the picture for ">KL1</text>", ">250x500</text>", ">L1</text>" and ">200x400</text>", and check that the part name no longer appears as text.